The steps window builds its step and excursion tables up front. Every row of the analysis is formatted into text and turned into a table item per cell. Each row's first sample is kept in a hidden role on its first cell. With a long recording that has many steps or excursions, this is probably slow and memory-heavy each time the analysis reruns.

The tables should show the same columns and texts, but only produce cells when they are needed. Activating a row by double-click or Enter must still page the view to that row's first sample, and closing the file must still empty both tables.

Today `CStepsWnd` owns two `QTableWidget`s. `ShowAnalysis` builds a `std::vector<QStringList>` of every row plus a vector of first samples, and `FillTable` copies them into items. The first sample sits in the first cell under `kFirstSampleRole` (which is `Qt::UserRole`). `ShowSampleOf` reads that role back from whichever table was activated, and `RowTexts` walks items or header items to get text. Every cell of every row is therefore formatted and allocated whether it is ever seen or not.

I want each table to be a `QTableView` over a small `CStepsTableModel`. A flag tells the model whether it holds steps or excursions, and it takes the column headings split from the resource string. The model holds the analysis through the `shared_ptr` from `SharedResult`, so the data stays alive while the analyser reruns. It formats a row only when asked, using per-row helpers (`StepRowCells`, `ExcursionRowCells`) split out of the old whole-table builders. I could keep `QTableWidget` and just fill it faster, but that is still eager; a model removes the duplicate storage entirely.

Step rows skip curves that are not `bJudged`, so the model has to keep a row-to-(step, curve) map rather than assume two rows per step. `ShowSampleOf` then asks the model for the first sample, so each table gets its own `activated` connection bound to its own model. `ShowWaiting` calls `Clear` on both models. `TablesText` probably still relies on `RowTexts` and needs a look so it reads from the models. The test should pin these: the row count and cell text come through `model()`, a double-click on an excursion pages the view, Enter on a dwell shows its first page, and `ID_FILE_CLOSE` leaves both models with zero rows.